TForm1 still inherits a long chain of page classes, so every settings, actual, calibration, logic and test control or handler lives on the form itself. Each tab page should be its own object that the form holds and reaches through an accessor. That keeps the form smaller and the pages separable. The code that applies legacy settings and switches must keep working once the settings page is split out.

In this file, SetEditor calls the change hook as a pointer-to-member on the form, (f.*line.Changed)(). SetSwitches calls f.SettingChange(c) directly. Both rely on TForm1 inheriting the settings handlers. Once the form derives from TMainFrame and owns its pages through unique_ptr members, SettingChange belongs to TSettingsPage. So SetSwitches has to go through f.SettingsPage().SettingChange(c), and this file needs the SettingsPage header, because TForm1's header only forward-declares the page classes.

The pointer-to-member cannot stay either. It was typed against TForm1, and the handlers it names now live on various page objects. I'd rather LegacyLine::Changed become a callable that takes the form, invoked as line.Changed(f), and let each table entry reach its own page. Keeping a member pointer into one page class would not fit lines whose handlers sit on different pages. The table that defines these lines therefore needs rewriting too, probably as lambdas. A test should check that applying a legacy value and the switch bytes still fires the same change handlers, including the mask-to-logic update after SetEditor.